The transport-layer header pulls the entire shared-wrapper namespace into `pelkora::tl` with a using-directive. Everything in that shared layer then becomes visible unqualified inside the transport layer and in every file that includes the header. This leaves name lookup ambiguous and easy to break when either side adds a name. Shared helpers used from the transport layer should be named explicitly so that each reference says where it comes from.

Right now the header opens `pelkora::tl` and puts `using namespace common;` right at the top. The templates below it then call `raise_empty_holder`, `getter_traits`, `forward` and `forward_enum` unqualified. Because the directive sits in a header inside `tl`, it carries into every translation unit that includes the header. A name like `forward` is generic enough to collide with something in `tl` or with `std::forward`. It can also clash with a later helper in `common`, and the result would be an ambiguity or a silent overload pick far from its cause. The fix is to remove the directive and qualify each use as `common::`. That covers `own`, the `module_of` alias, `module_value` and `module_enum`. Replacing the directive with a handful of using-declarations would also compile, but it would still export those names into `tl` for every includer. Explicit qualification is clearer and costs very little.

With the directive gone, any file that includes this header and relied on it for unqualified `common` names stops compiling. The device-creation code calls `raise_empty_holder` on a borrowed system and needs `common::` as well. The other class files probably need the same check. Behaviour should not change. A null pointer passed to `own` should still raise the empty-holder error, and the `info` and enum properties should resolve to the same helpers. The build plus the existing property and release tests should pin that down.